MainWindow owns far too much. It holds the prompter, settings store, build host, session, audio player, error log, link transport and the child windows, so the widget class carries the whole application's state and lifetime rules. The non-visual session state should live behind the main window rather than inside it, so the window only presents it. Tests that reach the session through the main window must keep working.

Today MainWindow builds the prompter, store, build host and Session in its initializer list. It sets the voice's decimal separator, creates the player, windows, link and error log, and registers itself on voice.events. Its destructor has to hand-delete settingsDialog_, batchWindow_ and windows_ before the session member dies, because those observe the session. That ordering hazard comes from a widget owning the model. I want all of it gathered into a DesktopSession that MainWindow holds and reaches through desktop(). The window keeps only its controls and menus, listens to the desktop, and asks it to start the error log with !batch_mode(). The overload indicator then takes a named OverloadState::Unknown, not the bare 2.

Every caller of main.session() has to go through desktop().session(). That covers this ResultView test, which sets samplePath and calls build_batches before triggering resultAction. The test's meaning stays the same. Each voice of a batch series should still show the formants it was built with, which checks that the result window still sees the built voices once the session sits one level deeper. I still need to look at whether the GuiBuildHost and the child windows keep working when they are owned by DesktopSession instead of the window.